The EXIF panel shows camera values in ways that differ from what photographers expect and from how exiftool prints them. F-numbers and focal lengths lose their decimal: f/2.0 shows as "f/2" and 50 mm as "50 mm", not "50.0 mm". A rational with a zero denominator, or an APEX value whose power makes no sense, shows its raw fraction or an empty field instead of "Unknown". Tags from the later standards show raw fractions or codes. Examples are BrightnessValue, FocalPlaneXResolution, SubjectDistance, LensSpecification and SensitivityType. Values should read as numbers or words. The readings tests against exiftool should cover all of this.

The readings test file holds a table, kReadings. Each entry gives a tag, the value as stored, exiftool's reading and the text our list shows. Whole-number f-numbers and focal lengths are expected as "f/11" and "50 mm". The companion test of exiv2-written values expects absurd ShutterSpeedValue and ApertureValue powers, such as "1000/1" and "2000/1", to be shown as stored. The formatter is changing in other files. F-numbers and focal lengths keep one decimal. Values that are no number read "Unknown". Rationals of the later tags read at the precision they carry. LensSpecification becomes a range like "18-55mm f/3.5-5.6". This table has to follow the formatter, and it should gain entries for the new cases, so that the comparison with exiftool covers them.

I am adding "2/1" for FNumber, because it is the case people notice most: f/2 against f/2.0. I am also adding SensitivityType codes 2 and 4 shown in words, BrightnessValue and FocalPlaneXResolution with exiftool's long decimals against our two places, SubjectDistance in metres, and a DigitalZoomRatio of 1.53:1. LensSpecification goes in twice. One entry has unknown apertures, stored as 0/0, and the other has a full zoom range.

LensSpecification brings two problems into the exiftool comparison. First, exiftool calls this tag LensInfo. The -p format string is built from our tag names, so asking for $LensSpecification would probably print nothing useful. I am adding a small mapping, exiftoolName, and using it only where the format is built. That is better than renaming the tag in the table, because the table's tag must stay the name our list uses. Second, storedAsExiftoolReadsIt handles one value only. If there is no slash it compares text, and otherwise it divides once and compares within a relative tolerance. LensSpecification holds four space-separated rationals, and exiftool -n prints an unknown 0/0 component as "undef". So I am splitting the stored value and exiftool's number on spaces and requiring the same count. Each component gets the old check, plus "undef" for 0/0: a text comparison without a slash, "undef" for 0/0, and otherwise the same 1e-8 relative tolerance, scaled by at least 1. Single values still go through the same path as a list of one. The early return for the APEX tags, which only asks that exiftool gave some number, stays as it is.

In the exiv2 test, FNumber and FocalLength written with unsigned parts now show "f/4.0" and "30.0 mm". The ShutterSpeedValue and ApertureValue cases with no sensible power now read "Unknown", and the comment above the test has to say so instead of "shown as stored". I am adding ApertureValue 2147483648/1, which cameras probably use to mark a lens that reported nothing, so that this case is pinned against a written file too. The exiftool column for these stays null, because exiftool does not agree with us on them.

One edge case in the component parser: a 0/0 component that exiftool reads as something other than undef fails. A mismatch in the number of components also fails and does not throw. That is what we want if exiftool ever prints LensInfo differently.

The other cases that change, such as the display names, the thumbnail resolution reading "180", and "28/0" becoming "Unknown", belong to their own tests, which are being updated together with this one. This file only has to agree with the new formatting and with exiftool.